The floor-ratio result dialog (床倍率の算定) uses a fixed page height. The scroll range does not match the actual report: it may end early or leave blank space below the last line. The report should scroll exactly to its own length and reflect the current results each time the dialog is shown.

Today TOyukaDlg passes a hard-coded 7212 as the display height to TResultDlg, with 573 as the client height. Its dispPaint override calls PaintFloorReport directly, so the scroll box is sized from that constant, not from what is actually drawn. The base class now takes only the client height. Each dialog supplies a BuildReport that returns a ReportView. The base caches the ReportView, paints from it and uses its size as the content size. It rebuilds the view whenever the dialog is shown again.

For this dialog I drop the 7212 argument and replace dispPaint with BuildReport. BuildReport wraps BuildFloorReport() in KeyPlanReportView together with KeyPlanFloorSpecs, which needs the KeyPlans header. The gravity dialog gets the same treatment, and the header declaration here changes to match. A test should check two things. The reported content height should equal the floor report's real height. The report should also reflect changed results after the dialog is closed and reopened.